The console's media keys take their lights from the media status reports, but only one set of media event handlers can be registered on the media client at a time. The keys install theirs first. Once the player page is created, it registers its own handlers and replaces them, so from then on the key lights stop following playback and transport state. Both the keys and the page, and possibly more parts later, need to hear every media event, including the disk-scan events. Any of them must be able to stop listening without the others missing anything.

Today media_client keeps a single media_events value and replaces it through set_events. install_media_keys registers a lights_only set that only refreshes the media lights on status_report. The player page's register_events later calls set_events with its own handlers, which overwrites the first set. The comments in the media keys code already describe this takeover as intended, but it means the lights go stale as soon as the page exists. The cause is simply that the client has room for one listener.

I could have the player page forward status reports to the lights itself, or chain the previous handlers when replacing them. Both tie the page to the keys and leave no clean way for one party to leave. Instead I will keep a list of listeners. add_listener returns an id, and remove_listener takes that id. Every listener hears every event in the order it was added. Owners that may die before the client already guard themselves, as the player page does with its self pointer, so the client does not need to track lifetimes. Removing an id twice, or removing an unknown id, must be harmless.

The hard part is reentrancy. A handler may remove itself or add a new listener while a report is being delivered, and a scanner handler may call scan_stop. I will store listeners in a std::list so that appending during iteration invalidates nothing. Removal during delivery only marks the entry removed and skips it. A notifying_ depth counter lets me erase marked entries once the outermost delivery returns. Because the list is walked to its end, a listener added mid-report hears the rest of that same report's events. The test expects exactly that: "late" sees the status report of the report during which it joined.

Every place that called events_.x directly becomes a notify call through a pointer-to-member of media_events. follow_usb now takes member pointers for plugged and pulled instead of references to two std::function objects. Where a report is decoded only if someone wants it, which is probably the playback and time paths, the check becomes any_listens over all live listeners. The firing order within one status report stays udisk, usb audio, play device, bluetooth, transport, playback, status.

The scanner's events (file_found, scan_finished and the rest) must reach all listeners too. Along with this I want to move the folder walk out of media_client into a separate disk_scanner. That covers folder_node and free_folders, scan_finish, the depth, node, folder and song limits, and the retry and wait constants. The client header is already crowded, and the walk's state machine has nothing to do with listeners. The client keeps scan_start and forwards scan_stop, scanning, song_count and node_count to scanner_. The unit type becomes media_unit in a shared commands header so both halves can send. The scanner still needs a way to emit through the client's notify, and I need to check that tests still see folder_node and scan_finish through the includes. The callers to update are the media tests, the on-module scanner harness, register_events and install_media_keys, plus the comments about the page taking the events over.

A test should pin down several things. Several listeners each hear identical event sequences. Order follows registration. A listener removing itself from within transport_changed stops hearing later events without disturbing the others. One added inside an event joins for the rest of that report. A removed listener hears nothing afterwards. A scan_stop issued from a file_found handler ends the walk with the stopped code, and that finish reaches every listener.